When a receipt request reuses an Idempotency-Key with a different document or printer, the service answers 409 and always says the state is "not-printed". That is wrong when the key's receipt was printed or is still in progress. A page reloaded after a crash could then take a printed sale for one still to make.

The answer should be 422 and should give the key's real state, its receipt number when there is one, and the task when it is pending. Documents that print the same receipt but are written differently, such as "10" and "10.00", should count as the same document. Journal rows written before this change must still compare correctly.

Today the `conflict` lambda in `Service::Receipt` builds one fixed problem: 409, type conflict, `state` hard-coded to "not-printed". Both the inflight branch and the journal branch return it. The journal branch compares `row.hash != hash` byte for byte, so a document with the same content written differently also lands on this misleading answer. The fix is to make `conflict` take the state, number and task of whatever the key already holds. The inflight path passes "pending", -1 and its task. The journal path passes `ApiState(row.state)`, `row.receiptNumber` and `row.task`. I add `receiptNumber` only when the number is non-negative, and `task` only when the state is "pending". The status becomes 422 and the problem type stays conflict, as the updated tests expect.

For the comparison, I can't just replace `row.hash` with the new `DocumentHash`. Journals already hold hashes of the raw document, and those rows would all conflict. `SameDocument` checks the stored hash's "v2:" prefix and uses the matching hash function. The inflight map only holds hashes made by the running process, so a plain equality check is enough there.

Tests should pin down the following for rows in the printed, not-printed, attention and received states, with both legacy and new hashes. The same document replays the recorded answer. An equivalently written document replays it for new rows. A different document gets 422 naming the row's own state, number and task. Nothing is printed.